Converting std::string to QString is done through a helper in the calcframe GUI namespace, cf::QStr. The corrosion and combiwall forms call it everywhere they fill labels, list items, tooltips, group titles and status bar panels. That ties plain text conversion to the calcframe widget layer, even though it is a general Qt text utility that belongs with the other platform-level helpers. I want these forms to get string-to-QString conversion from the platform GUI text helper. The displayed text must stay the same, and the forms should depend on calcframe only for actual calcframe widgets and constants.

Right now this corrosion form code converts every std::string from the cr:: computation layer with cf::QStr. That covers the quantities results in ComputeQuantities, the steel grade combo items in FillSteelGrades, and the loss unit captions in ShowUnitCaptions. The sibling corrosion files do the same for reduced properties, loss summaries, environment details, safety factor labels and the SF grid headers and cells. The combiwall form does it for safety factor texts, catalogue list lines, tooltips and status panels. The conversion itself has nothing to do with calcframe widgets.

My plan is to include platform/gui/qtext.h in each of these files and switch the calls to sps::QStr. Keeping a forwarding alias in cf:: would leave the dependency in place, so I'd rather change the call sites directly. The cf:: names that are real calcframe concepts stay exactly as they are, for example cf::kBeepDefault, cf::TRadioGroup and the status bar SetPanel/Beep calls. Only the text conversion moves. I also leave the pick(...) captions in ShowUnitCaptions alone, since they don't go through cf::QStr.

This only stays behaviour-neutral if sps::QStr converts the same way cf::QStr did. The unit captions contain non-ASCII characters like "cm³/m", and LossUnitText and the description strings may too, so the UTF-8 handling has to match. I still need to check that qtext.h declares QStr in sps with an std::string overload. I also need to look for remaining cf::QStr users in other forms before deciding whether the old helper can go. A useful test would feed a UTF-8 string with a superscript through sps::QStr and compare it to the expected QString, and check that an empty string gives an empty QString.